Profiles have no way to choose how the client signs in to the mail server, and the password is always kept scrambled in the settings file, where anyone who can read that file can read it. Each profile should remember its chosen sign-in method and whether its password lives in the system keyring. When it does, no copy of the password should remain in the settings file. Profiles saved before this exists, and values the client does not recognise, must still load sensibly. Loading one profile must never carry these choices over from the profile loaded before it.

The profile store already saves and loads per-profile values such as the security choice, trusted certificates and the preview line count. The existing preview-lines test sets a value on the settings object before loading and then checks that the load replaces it, so a missing value gives a default rather than whatever the previous profile had. I want the two new settings to follow that same rule. One is the sign-in method, Authentication. The other is where the password is kept, PasswordStore, with ProfileSettings::passwordInKeyring() as the question the rest of the client asks.

For the password location, the simplest choice that keeps old profiles working is to write the marker only when the password is in the keyring. A profile saved before this existed has no marker. It should mean exactly what it always meant: the password sits scrambled under EmailPassword. The first save in the test therefore checks that PasswordStore comes back NotFound from the tree when nothing is set. When the profile is moved to the keyring, the save has to blank EmailPassword in the store. Otherwise the old scrambled copy lingers, and moving the password gains nothing. Moving back, which happens when no keyring answers, must write the scrambled password again and leave the marker reading empty. A load after that must give back the original password.

Loading a keyring profile must not try to reach the keyring. The store only knows the profile lives there and leaves EmailPassword empty. The actual read probably happens later, through the separate keeper code that asks the keyring when the password is needed. That keeps the store free of any keyring dependency and keeps these tests deterministic. The load-side table has a case where the tree still holds a scrambled "pw" but the marker says keyring. The loaded password must be empty there, because the marker decides.

Parsing the marker should be forgiving but narrow. "Keyring" in any letter case means the keyring. Any other text, such as "wallet" or an empty string, means the store. The alternative, treating an unknown value as an error, would leave the user with a profile that cannot sign in at all. Falling back to the file that still holds the scrambled copy is the better outcome.

For Authentication I want names normalised to a canonical upper-case form on both save and load. So "cram-md5" is written as "CRAM-MD5", and a stored "scram-sha-256" loads as "SCRAM-SHA-256". A missing value, from a profile saved before the setting existed, loads as "Automatic". An unrecognised name such as "KERBEROS" also loads as "Automatic", rather than keeping a name the client cannot act on. The settings object starts each load test with "APOP" and the keyring marker set, so every row also proves that "APOP" does not survive from the previous profile, and every row but "keyring" proves the same of the marker.

Beyond the store, ProfileSettings needs the new fields and passwordInKeyring(). The settings dialog, the session's sign-in and the keyring keeper all build on these, and each gets its own tests elsewhere. Here I pin down five things: what is written on save and what is left out, that the password is blanked when it moves to the keyring, the round trip back to scrambled storage, name normalisation with its Automatic fallback, and the case-insensitive keyring marker with everything else meaning the store.